The command script recorder and the model can disagree after run commands. RunLoad, RunSort del, RunSort ren and RunSave change the run list or write a file first, and only then build the text line they record. If building that line fails (for example, running out of memory while formatting), the model has changed but the script has no line for it, so replaying the script gives a different state. The wanted outcome is that each of these commands is either applied and recorded, or not applied at all. The recorded text must stay exactly as it is now.

Today, each run command does its work and then calls `RecordCommand(Format(...))`. `DoRunLoad` calls `results::LoadRun`. `DoRunSort` calls `runs.DeleteRun` or `runs.RenameRun`. `DoRunSave` calls `results::SaveRun`. Only after that is the line formatted. Formatting allocates a `std::string`, and in `DoRunSave` it also builds a temporary string from `kRunFileModeWords`. A failure at that point comes after the state has changed. The same ordering problem is being fixed across the other command handlers: Fix, Ragged, Rand, DataNew, DataOpen, DataSave, OptVar and SelectDIY all build their line before touching the model. The run commands should follow the same rule.

The fix is to build the record string first, keep it in a local `record`, and after the operation succeeds only call `RecordCommand(record)`. I am not adding a rollback guard here. `ModelUndo` and `Rollback` fit handlers that change several fields step by step. Here the change is a single call that either succeeds or reports failure, so moving the formatting ahead is enough and cheaper. The success conditions stay as they are: RunLoad records only on `kOk`, and the sort branches record only when `FindRun` returns an index of 0 or more.

There are edge cases to check. All the inputs to the text must be known before the operation and unchanged by it. For del and ren that holds, because `name`, `old_name` and `new_name` are local copies. For RunLoad, `second_word_` is probably untouched by `LoadRun`. RunSave needs more care. The line now reads `m.runs.run(spec.run_index).name` before `SaveRun` runs, even though `SaveRun` can report `kSaveNoSuchRun`. I need to confirm that `spec.run_index` is resolved and valid earlier in `DoRunSave`. If it is not, this early access could touch a run that does not exist, and the lookup would need a guard. The period bounds come from `spec.first` and `spec.last`, which are already set at that point.

Tests should check that each command's recorded line is the same as before, byte for byte. That includes the rename line carrying both the old and new names, and the save line with its mode word, "all" and the period range. A failed load, a failed save and a del or ren of an unknown run should record nothing.